The blank-node descriptions copied into a validation report have their own separate cap: twenty times the source triples, and never below 100,000 triples. That cap ignores everything else a run writes, such as results, report triples and text. The report as a whole can still grow without limit. The run's whole output should be held to one shared bound, and the clone copies should count against that same bound rather than a private one.

ReportClones holds its own limit_, worked out in the constructor from the number of source triples: the larger of kMinimumLimit and kSourceFactor times that count. A chain of blank nodes that are all roots copies the square of its length. That is why the limit exists. Each copy compares the description's size with limit_ minus copied_triples_ and fails with a runtime error if it does not fit. This check covers only the clones, so the report text, the ValidationReport triples and the result triples are not counted. I'll give ReportClones a reference to the run's OutputBound and call VB_TRY(output_.add_triples(triples.size())) before anything is written. A copy that would go past the bound then still adds nothing to the report, and the header comment promises exactly that.

I'll drop the constructor's default argument, so every caller has to pass an OutputBound. The validate function creates one bound from OutputLimits and hands it to Evaluation, expand_rules, ResultWriter and ReportClones. The <algorithm> and <string> includes are no longer needed. The tests need an OutputBound for each ReportClones. The bound test should use a shorter chain and check two things: the copies count against the bound, and the copy that would pass it leaves the report unchanged.